Saving a file with atomic replacement fails outright in three situations it should handle.

First, a target whose name is close to the file-system limit cannot be saved, because the temporary name is longer still. Second, a save that gets killed leaves its temporary file behind for good, and these pile up. Third, a writable file in a directory that refuses new files, such as a shared folder where the user may edit the file but not the folder, can never be saved.

Saves should work in all three cases, and the non-atomic fallback should be documented.

Today `ReplaceFile` creates its temporary by appending ".tmp-PID-SEQ-STAMP" to the full target path. The stamp is the steady clock modulo 1000000. It opens the temporary with O_EXCL, writes to it, fsyncs, renames it over the target and syncs the directory. If `Create` fails, the whole save returns false. The header promises that whatever fails, the old file stays whole, and a test asserts exactly that for a directory set to 0555 with the file itself at 0666.

Each of the three failures has a plain cause. Appending to the full name means a target already near NAME_MAX (255) yields a temporary name that is too long, so every attempt is refused. The destructor of `TemporaryFile` removes the file, but a killed process never runs it, so leftovers stay. And O_EXCL creation needs write permission on the directory, which a shared folder may not grant even when the file is writable.

For names, I build the temporary from the directory plus the first 64 bytes of the target's name. I step back over UTF-8 continuation bytes so the cut never splits a character. Uniqueness still comes from PID, sequence and stamp, so the shortened stem costs nothing. To keep that form in one place, I split out `NameOf` and keep the ".tmp-" mark as a constant shared by creation and recognition.

For leftovers, each save scans its target's directory before creating a temporary. A name counts as a temporary if it has ".tmp-" (found with rfind, not at position 0) followed by exactly three non-empty digit runs joined by two dashes. That matches both the old full-name form and the new cut form. I only unlink an entry that `fstatat` with AT_SYMLINK_NOFOLLOW reports as a regular file owned by the effective user and untouched for at least ten minutes. The age guard matters because a younger file may belong to a save still running in another process. If `unlinkat` fails, I ignore it and the next save tries again.

For the refusing directory, I fall back only when the target exists and creation failed with EACCES or EPERM, so `Create` has to leave errno from the last refusal intact. `RewriteInPlace` opens the file write-only with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang it. It reserves space first with fallocate and FALLOC_FL_KEEP_SIZE. Only ENOSPC refuses the save; other errors mean the file system lacks the call and writing goes on. It then writes over the old bytes, truncates to the new length, fsyncs and checks close.

Writing before truncating means the file is never shorter than needed mid-write, but a crash can still leave it half old, half new, and the header must say so. The write loop moves out of `TemporaryFile` into `WriteAll` so both paths share it. fallocate is Linux-specific, so builds on other POSIX systems probably need a look.

The old test demanding failure in a read-only directory now contradicts the wanted behaviour. It goes, and a test should instead pin that such a save succeeds with the new contents and leaves no other entries. Tests should also cover that a target with a name near 255 bytes saves, and that multibyte names are cut cleanly. Finally, they should show that cleanup removes an old temporary but keeps a fresh one, a foreign-owned one, a symlink, and a name that merely resembles the pattern.